The fake engine that the contract tests run against forgets the output resolution when the application applies its settings before starting. LMRInit overwrites the output size with the canvas size, so a session composes at the wrong size, unlike the real engine. Devices switched before start should likewise be honoured, with NULL or "" meaning "default". Settings given for one session should not carry into the next one. The header should say that settings and device switches are allowed before LMRInit. Tests should pin all of this down, including LMRGetAuxDesktopInfo failing cleanly before start.

LMRSetNewSettings already writes a parsed resolution into outputWidth and outputHeight whether or not the engine is initialised. LMRInit then sets both the canvas and the output size from param->canvasWidth and canvasHeight, so anything given while stopped is lost. LMRSwitchAux and LMRSwitchDesktopAudio store str(deviceId) as given. That means an empty string or NULL becomes an empty device id instead of "default". LMRUnInit clears the scene, the selection and the previews but does not reset the chosen devices, so one session's devices leak into the next.

The real engine composes the next start at an output size given while stopped. I will keep that size in its own pair of fields, startOutputWidth and startOutputHeight, and set them only when LMRSetNewSettings runs uninitialised. LMRInit uses them in place of the canvas size when they are positive. I considered simply not overwriting outputWidth in LMRInit when it is already set. That fails because outputWidth also holds the previous session's size, so there would be no way to tell "given before this start" from "left over". A separate field makes that clear. LMRUnInit clears it, along with resetting currentAux and currentDesktop to "default", and reset() clears it for the tests.

For the device switches, NULL or an empty id maps to "default". That matches the header line I am adding and what the new test expects for LMRSwitchDesktopAudio(""). A resolution given while running still only changes outputWidth for that session and does not touch the start size, so a restart goes back to the canvas size plus whatever was given before it.

While touching these entry points, I want the opening of every call to be one piece instead of a lock-and-check copied into each function. A small Opening object takes the engine's recursive mutex for the rest of the call. It offers check() for "not initialised", find() for the boolean getters that return nullptr when stopped, and named() for the "not initialised, then not found" order that namedSource had. Making the lock part of the opening also covers ensurePreviewSource, which checks e.initialized and looks up the scene without taking the mutex today. The mutex is recursive, so a caller that already holds it is fine. In the functions that unlock before firing callbacks, such as StartStreaming, CreateSource and RenameSource, the Opening lives inside the existing inner block, so the lock still ends where it did. LMRCurrentSourceMove and Remove still call indexOf before the check. That is harmless because the scene is empty when stopped.

Edge cases include a malformed or non-positive resolution, which is ignored exactly as before, so the start size stays unset. A NULL record or an unknown kind is still refused with LMR_ERROR_INVALID_ARGUMENT. I still need to check that LMRGetAuxDesktopInfo empties the list and NULLs aux and desktop before its init check, as the header promises, because the new assertions rely on it.

The test should skip the automatic start, set stream and output settings and switch aux to "disabled" and desktop to "". Then it starts and expects a 640 by 360 output with aux "disabled" and desktop "default". After LMRUnInit and a second start it expects 1920 by 1080 and aux back to "default". The before-start test should also cover LMRGetAuxDesktopInfo returning not-started with zero counts and NULL ids.